The X11 window tests for the GTK file chooser check only standard output, so a dialog that spills GTK or dconf warnings onto standard error still passes. With no session bus, as on a virtual X server, those warnings show up on every run and would reach a user's console as well. The tests should demand empty standard error when the chooser is answered or cancelled. One case is not covered at all: a program that opens the chooser, takes the typed path, and then opens its own window. We need to know the dialog really closes before the program carries on, and that the following window still receives keys.

The current tests start the probe in "dialog" mode, find the "Script öffnen:" window, and then either answer it with AnswerFileChooser or press Escape. They compare only probe.Out(). AnswerFileChooser sends ctrl+l, ctrl+a, the path and Return blindly, over and over, and hopes one round lands. That noise is probably the cause of the stray stderr: key events that reach a GTK widget before it is realised make GTK complain. The release of Ctrl+L also reaches the location field that soon. On top of that, dconf warns about every attempt to save the chooser's settings when no session bus is present.

I will add EXPECT_EQ(probe.Err(), "") to the answered test and the cancelled test. The cancelled test presses Escape straight away, so it should first wait with WaitUntilSettled until the dialog has drawn itself. Otherwise the early key is exactly what provokes the GTK complaint. The bulk of the fix is elsewhere: AnswerFileChooser becomes paced, dconf warnings are filtered in the GLib log writer, and the probe gets a "dialog-window" mode. I prefer filtering dconf in the runtime over relaxing the test, because a user's console deserves the same quiet.

The new test uses the "dialog-window" mode. It first checks that the main window (kTitle) is absent while the dialog is up, which shows the program is blocked inside ChooseFile. It answers the chooser, using the appearance of the main window as the done condition. It then checks with WaitForNoWindow that the dialog has gone, finds the window, and presses Escape until the process exits. Output must be the path followed by "27", each ending in \r\n, and stderr must be empty. This pins down that the chooser releases the display cleanly and that the window after it receives keys.